Several guns in the game carry the names of real firearms makers and models: the Enfield rifle, the Mauser and Mauser-K, the Thompson machine gun, and the Colt, Colt-K, training Colt and Luger pistols. Players see these names in item tooltips, and the same names run through the code. We want every one of these guns under an invented name instead, shown in tooltips and used throughout the code. Nothing else should change. Each gun keeps its stats, price, pictures, animation and behaviour, including the unlimited training pistol, so existing play and content stay exactly as they are.

Today the weapon models are identified by enum constants named after real guns: rifle_model::RIFLE_ENFIELD, RIFLE_MAUSER and RIFLE_MAUSER_K; machine_model::MACHINE_THOMPSON; and pistol_model::PISTOL_COLT, PISTOL_COLT_K, PISTOL_COLT_TRAINING and PISTOL_LUGER. Several things key off them. The STAT_ROWS table selects each row by family and model. Slot_Picture and Pistol_Picture choose inventory sprites. Calculate_Anim chooses pickup animations. The tooltip prints the names, so the Colt-K shows as "COLT-K" and the training Colt as "COLT". The comments above STAT_ROWS and Unlimited_Pistol use the same names too.

Changing only the tooltip strings would leave the real names everywhere else in the code. Future edits would keep reintroducing them, and the code would no longer match what players see. So I am renaming each constant to an invented name and updating every use along with it. Enfield becomes Bracken, Thompson becomes Halberd, Colt becomes Moor (with Moor-K and the training Moor), Luger becomes Sable, and Mauser becomes Sorrel. The local enfield flag in Slot_Picture becomes bracken, and the comments change to match.

The numeric values of the constants should stay the same. Saved inventories and placed pickups probably store the model as a plain integer in player_inv_value and similar fields, so a renumbering would quietly turn one gun into another. I still need to check the enum definitions to confirm that only the identifiers change. Order matters as well. Calculate_Anim tests the range from RIFLE_HUNTER up to the renamed Mauser-K constant, so RIFLE_SORREL_K must remain the top of that range. The Colt and Colt-K share picture and animation cases, and the Moor and Moor-K must keep sharing them. Unlimited_Pistol picks out the Weston and the training pistol by model, so the renamed training constant has to stay the one it recognises.

The tooltip name text is the one place where behaviour visibly changes. The Colt-K tooltip should read "MOOR-K", the training pistol "MOOR", and the Mauser-K "SORREL-K". The stat suffixes after the name must stay exactly as they are. The Weston, Hunter, Farmers and Combat are not named after real guns, so they stay as they are. I also need to search the whole project for any other spelling of the old names, such as lowercase strings, other item tables or level data. The compiler will catch the enum identifiers but not text.

In this weapons test file the work is just switching each old identifier to its new name. Every expected figure stays the same. That is the point of the test: for the Bracken at 3 digits and type 1 the answer is still 80. The Halberd still clamps 99 digits to its top level, giving 120 and 12. The Sable still reads 35 and 24 at 4005. The Moor training pistol still reloads to its own capacity without rounds, and a Sable with the same second special still does not. The NoRowMeansNoStats test keeps starting from a Halberd firepower of 12.

If these tests pass with unchanged numbers, the rename has left stats, clamping, reload order and the unlimited-pistol rule alone. The items tests should pin down the new tooltip names and show that the Sorrel's pickup price of 2500 and the carried Sable's price of 1000 did not move.